The X session helper can focus a window, type and so on, but it cannot minimise a window or bring one back. Tests need to drive a window through those states the way a real user would, with the title-bar button and the task bar, so that minimise and restore behaviour can be checked.

XSession today wraps a handful of X calls. Focus hands the keyboard to a window the way a window manager does on a click, and every action ends with Flush, which calls XSync. Nothing covers minimising or restoring. For minimising I use XIconifyWindow on the default screen. It sends the ICCCM iconify request to the window manager, which matches what its title-bar button does. For bringing a window forward, even out of the minimised state, calling XMapRaised or Focus directly would bypass the window manager. Instead I send a _NET_ACTIVE_WINDOW client message to the root window with the redirect and notify substructure masks. I set the source indication to 2, which means a pager or task bar, so the window manager is less likely to refuse the request under focus-stealing rules. I use CurrentTime as the timestamp.

Both calls only ask the window manager, so the effect is asynchronous. A test should wait for the window's state to change, such as a map or unmap or a change in _NET_WM_STATE, rather than assume it has happened once Flush returns. The header needs the two declarations. Under a window manager without EWMH support, Activate probably does nothing, and tests should expect that.